The binding helpers are supposed to say their failure protocol in their names: a `try_` prefix means "returns null or -1 with the Python error set", and a bare name means "throws". Attribute lookup and pair unpacking break that rule. They report failure by return value but carry plain names, and the bare pair-unpacking name is also used by a throwing overload. Readers can't tell from a call site whether a result must be checked. The signing check also appears to drop a failure from its HMAC-compatibility step. The names should state the protocol, and that failure must reach the caller.

Today `binding::attribute` is a thin wrapper over `PyObject_GetAttr` that hands back a null `Ref` with the error set. The raw-pointer `binding::unpack_pair` answers -1 on failure, and `unpack` does the same. The header's own comment says that convention belongs to `try_X` names, and that the unprefixed twins throw `py::error_already_set`. So `attribute` reads like a throwing call while it behaves like a `try_` call. `unpack_pair` is worse, because it has both a pointer-and-out-parameter form that returns an int and a handle form that throws through `checked`, under one name. I want each name to say what it does, so I can audit a call site without opening the header.

The fix I'm choosing is to rename the non-throwing forms into the `try_` family. That gives `try_attribute`, `try_unpack` and `try_unpack_pair`. The throwing `unpack_pair(py::handle)` keeps the bare name and becomes the twin of `try_unpack_pair`. I could have kept `attribute` and documented it as one of the exceptions with no twin, the way `attributes` and `set_attributes` are described. But the comment already treats those as the odd ones out, and growing that list defeats the point. Renaming is mechanical and cheap. Every caller already checks for a null or a negative result, so no call site needs a behaviour change. The header comment has to list the new names, and it can now call `unpack_pair` a throwing twin and drop it from the no-twin sentence.

While going through this file I read `check_signing` with the new naming in mind. It calls `binding::try_except(...)` as a bare statement and discards the result. By its name, `try_except` probably reports failure as a null with the error set, and the comment is updated to list it among the `try_X` helpers. If the handler re-raises the jose error as the configuration error, that null is thrown away, and `check_signing`, a `void` function, returns normally with a Python error still pending. The caller then believes the check passed, and the stray error surfaces somewhere unrelated. Wrapping the call in `binding::checked` turns the null into a thrown `py::error_already_set`, which matches the other lines in that function that already go through `checked`.

The other call sites in this file are plain substitutions. They are in `key_part`, `settings`, `lifetime_seconds`, `signing_key`, `algorithms`, `check_lifetime`, `decode_claims`, `entry_of`, `is_revoked_state`, and `unpacked`'s use of the pair unpacking. In `settings`, a failed read of `settings_ready` is still cleared with `clear_exception` and falls through to calling the class. In `key_part`, a null `int` still falls through to the `str(part)` path. I'm not altering those fallbacks. Other translation units use the old names too: the verification and extension steps, the store step, the header's own `attributes` and `try_call_member`, and the implementation of `unpack` and `unpack_pair`. All of them must be renamed together or the build breaks. I still need to search for any remaining user of the old names.

One edge case to watch: if anything outside these modules calls the old names, it fails to compile rather than silently switching behaviour. That is the outcome I want. The overload set for `unpack_pair` is now smaller, so a call with a handle can no longer resolve to the int-returning form by accident.

For tests, the renames need only the existing suite to keep passing. The `check_signing` fix deserves its own test. Configure an algorithm that joserfc rejects with the HMAC key of `AUTH_SECRET_KEY`, then assert that the check raises the error whose message begins "AUTH_ALGORITHM ... cannot sign tokens with the HMAC key of AUTH_SECRET_KEY". Also assert that no error is left pending after a successful check.